Callers that need to know whether the gains were actually read from the lock, or came from the fallback, must today declare a bool and pass it in as an out-parameter. That pattern is awkward and easy to misuse. I want that information to come back together with the settings themselves, so callers such as the plugin's settings pickup and the tests read both from one result.

Today there are two build_settings overloads. The two-argument one declares a throwaway bool and forwards to the three-argument one. That one tries params.gains_lock.try_read into settings.gains and falls back to the given gains when the read fails. It reports through the bool reference whether that read succeeded before it writes every parameter through into_field. VorelPlugin::take_settings declares the bool, calls it, and only records taken_changes_ when the engine accepted the settings and the gains were really read. The tests pre-set the bool to true or false just to check that it is overwritten.

I'll replace the out-parameter overload with read_settings, which returns a small SettingsRead struct holding settings and gains_read. The plain build_settings stays and simply returns its .settings. That is clearer than keeping an overload that differs only by a trailing reference. The logic itself doesn't change: same fallback, same per-parameter loop. I need to update take_settings and the lock test. The test should pin down that with a writer held, the returned gains equal the fallback and gains_read is false. Once the writer is released, they should equal the drawn gains and gains_read should be true.